A name with a network scheme is parsed several times: once to decide whether it is remote at all, again to choose between the RFC 2217 and raw socket transports, and again in both Probe and Connect. Each parse must agree with the others, and each one repeats the same work. The name should be parsed once, when the transport is picked, and that parse should be what the chosen transport uses. Probe and open results must stay as they are, including for malformed names.

Today make_network_transport parses the name only to read its scheme and then throws the parse away. NetworkTransport::Probe parses it again and returns SERPORT_CHECK_OTHER_ERROR unless the form is Remote. Connect parses it a third time and sets INVALID_NAME_ERROR with SERPORT_E_CREATEFILE when it is not Remote. The picker probably also runs its own parse through is_remote_name. These are separate runs of parse_remote_name that only agree because the function is deterministic, and a transport that is told nothing has to work everything out from the raw string. My plan is to have the picker call parse_remote_name once and hand the RemoteNameForm and RemoteAddress to make_network_transport. That passes them on to make_rfc2217_transport or make_socket_transport, and from there into the NetworkTransport constructor. Probe and Connect then read form_ and address_, and Connect takes no name. I keep the name parameter on Probe and Acquire because the Transport interface needs it for the other kinds of line; the network transports just leave it unused.

A malformed name still has to reach a network transport, so the stored form is either Remote or Malformed, and the existing error paths keep working off form_. Once nothing else calls is_remote_name it can go, but every caller of it and of the old factory signatures still needs checking. Tests should pin down three things: a malformed network name still probes as SERPORT_CHECK_OTHER_ERROR, and opening it still fails with SERPORT_E_CREATEFILE and the invalid-name error; an rfc2217 scheme still selects the RFC 2217 transport; and a well-formed name still gets its host looked up.